The unit tests have grown by accretion. Many cases pin the same behaviour more than once, or pin trivial conversions that tell a reader little. That makes the suite slower to read and more work to keep in step when code changes. In this helpers test file, trim the suite to the cases that pin behaviour a reader would not take for granted. Keep the checks that guard real pitfalls: hex-digit classification and file-date change detection. The coverage that matters should stay, while the suite gets smaller and clearer.

This file currently tests several small helpers. HexToBytes gets pairs, odd lengths and empty input. convertToDecimal reads unsigned values up to and past FFFF. HexToBinary is expected to give most-significant-bit-first output. An InitGlobals case resets a Session and checks the data paths built under a given root. Beside these are the IsHexByte test and the FileDate test. IsHexByte rejects digits from other scripts that QChar would accept. FileDate checks that a change is seen to the second. Those last two guard traps a maintainer could easily fall into, so they stay exactly as they are.

The problem is not a bug in the helpers. The suite is spending lines on things that are either trivial or probably exercised along other paths. The hex conversions feed framing and reply handling, and the exchange contract tests compare frames byte-exact. So a wrong conversion would probably surface there too, but I still need to confirm that before relying on it. InitGlobals is a start-up routine, and pinning each default value mostly restates the code. I am trimming the same way in the neighbouring test files. There I fold the separate ParseReply and NAK-code tests into table-driven cases and drop the standalone presence-frame check, since the byte-exact exchange test already carries those bytes.

I considered converting the hex tests into one table instead of deleting them, as I do for ParseReply. But those cases are not variations on one contract with interesting edges. Beyond the odd-length padding in HexToBytes and the unsigned reading in convertToDecimal, they are plain value lookups. Before deleting, I want to check whether the odd-length and above-FFFF behaviour is relied on anywhere. If it is, it belongs in a test of the caller.

With the InitGlobals test gone, the file no longer needs Globals.h, so that include goes too. Hex.h stays for IsHexByte. Session.h and FileDate.h stay, because Session.h may still be needed by what remains, which I should check. The remaining tests need no edits. After trimming, IsHexByte should still reject non-ASCII digits and lone or non-hex characters, and the FileDate test should still see a change to the second. The suite must still build and pass without the removed cases.